Two layout problems show up in the recovery ("rec") forms. In the main recovery form, the list of conditions is held to a small fixed height, so it cannot grow with the window and longer lists mean cramped scrolling. In the recovery analysis form, the frequency tables list every value up to the maximum, including a tail of empty rows, and the rows are taller than needed. The list should use the available space, and the tables should be compact and stop at the last value that actually rejected something.

In TFormRec the conditions list, ListaCondizioni, is capped with setMaximumHeight(90) and added to the top layout without a stretch factor, so it never grows. I want it to expand, so I replace the cap with a minimum height of 80 and give it a stretch factor of 1. It stays usable when the window is small and takes the extra space when there is some. Other form layouts are being loosened in the same spirit, for example the status group box in TFormLista moving beside the item. Those are separate adjustments.

In TFormAnalisiRec::Mostra, the loop already sums Frequenza(v) from `from` to Massimo(). I track the last v with a non-zero frequency in the same pass and start it at from - 1, so the row loop stops there instead of at Massimo(). If every frequency is zero, no rows are inserted. Interior zeros before the last non-zero value still appear, which keeps the values contiguous. The sum does not change, so any percentages computed from it stay the same. I also set the vertical header's default section size to the font height plus 4 to make the rows tighter. A test should check that trailing zero-frequency values produce no rows, that an all-zero table is empty, and that a zero in the middle still gets its row.